Changing the analysis size option and building again can reuse keypoint analyses that were made at the old size. Keypoints are measured on the downsized analysis copies, so the stale ones no longer fit the photos. The result is wrong, and it differs from a fresh build with the same settings. After any change to the analysis size, a build should behave exactly like a build from scratch.

RunBuild already throws away the cached analyses with Reset(true, true) when lens compensation, or (with compensation on) the lens preset, differs from what report_ records. It does not look at targetSize_ or analysisSize_. Those decide the size of the analysed copies, and the keypoint coordinates are measured on those copies. A second Build after SetOptions with a new analysisSize therefore probably reuses cached keypoints at the wrong scale. I extend the same condition rather than add a second invalidation path. The report_ fields describe the last build and are not a clear place to keep the analysis settings. So I store the analysed target and mode in two members that start at -1. I compare against them before the reset and update them right after. The -1 start never matches a real target, so the very first build always resets, which is harmless.

Separately, the already-analysed branch of AnalyzeElement calls ProgressHook for its five steps. I change it to call ReportProgress(total_, ++position_) so those steps actually move the position. A test should build, change analysisSize, build and render again, and then check that the result width matches a reset-and-rebuild under the same options.